Every node, attribute, data value and string in an attribute tree is allocated on its own, and destroying a tree visits and frees each object one at a time. Loading, copying or discarding large documents therefore costs a lot of allocator traffic and scatters the objects in memory. A tree built as one document should draw its memory from a shared block and be released in one step when its root goes. Moving nodes between trees, edit history, subtree deletion and allocation-failure behaviour must keep working. Names and values copied out of a tree must stay valid after the tree is destroyed.

Today a node owns its children, attributes and data, and all of them come from the tree pools of the system heap slot. The class-level operator new and delete in the pool code send objects of the pooled size to a pool and other sizes to the system heap. Destruction is iterative and batches frees through _FreeBatches. It still has to reach every object, and every string inside them was allocated separately too. For a document that is parsed once and then thrown away, that cost is pure overhead.

My plan is to give each document an arena of system-heap chunks. A document is the tree under a node created without a parent, or a Duplicate made without one. Nodes created under a parent, or behind a node with AddNext, join that node's document. A private _make helper builds an object in the arena, or in the pools when the arena pointer is null, and _newNode and _newDocument sit on top of it. If no arena can be had, everything falls back to the pools, so the existing rule still holds: an allocation failure leaves the tree unchanged and Create, AddNext(element) and Duplicate give null. On the freeing side, the pooled operator delete first asks CvkArenaOf whether a pointer belongs to an arena and hands it back there. That way per-object deletion stays correct no matter where the object came from.

Releasing the arena in one step is only valid when the trees being destroyed are everything the arena holds. I track this in _setParent, which every change of a node's parent must now go through. It keeps a count of the arena's parentless nodes and marks an arena as mixed once its objects move to or from another document. _releaseDocument succeeds only for an unmixed arena whose roots are exactly this node, or this node plus its following siblings for AddNext chains. AtrNodeDestroyChain becomes a friend so it can try that. Attaching an edit history also forces the one-by-one path, because the history manager probably refers to nodes or values and has to see each deletion. That is why _setHistoryManager moves out of line. Destroying a subtree also frees object by object, and an arena lives on while any of its objects does. The old _appendChild becomes _appendNew, for nodes just made in this node's arena.

Copies of names and values taken out of a tree must not point into arena memory. I still need to check that the CvString and AtrData copy paths produce private storage. RenewNodeTree is long and has to create nodes through the new helpers, so I am splitting it into _renewEnter, _renewMatch and _renewFinish to keep the arena handling readable. The attribute and data list insertion in the source also gets a shared InsertAt helper.

The tree builder currently makes each top-level node with Create(nullptr) and then links it with AddNext(node). That gives every top-level node its own arena and immediately mixes them. I am switching it to AddNext(element) so that the top-level siblings share one document and the whole chain can be released at once. Other callers that link separately created roots probably deserve the same look.

Tests should pin down several cases. Destroying a freshly built document's root must release everything. A node moved from one document to another must survive the source's destruction and be freed correctly with its new tree. A tree with a history manager attached must destroy cleanly object by object. Destroying a subtree must leave the rest of the document intact. Strings copied out of a tree must stay readable after it is destroyed. An AddNext chain of roots must release as one. Under simulated allocation failure, the tree must still stay unchanged.